The Windows and POSIX versions of AppendLine each carry their own copy of the logic that puts a line end in front of a record when the file's last line was cut. I want that behaviour defined once, so both platforms stay in step and it can be tested without touching files.

Today each AppendLine reads the file's last byte into `last`, which defaults to '\n' for an empty file. If that byte is not '\n', it builds a local `ended` string with a newline and the line, then repoints `line` at it so the cut line gets its end in the same write as the record. The two copies are identical, but they can drift apart, and the only way to check the rule is a real file with a torn tail. I'll move the rule into an inline function in the header next to the AppendLine declaration. It takes the last byte and the line and returns the bytes to write, and each platform passes its result straight to WriteAll.

I'm returning a new string instead of keeping the view-swap trick. It copies the line even when no newline is needed, but records are short, and a plain value is easier to test. Reading the last byte and WriteAll don't change. A test should pin down three cases. With '\n' as the last byte, the output is exactly the line. With any other byte, including '\0', it is a newline followed by the line. An empty line after a cut gives just "\n".